A push listener with no router configured still fails to activate when the default agent's proxy property is malformed (for example, a bad port), even though it never uses that agent. A client without a router should activate regardless of that property.

Today `RouterProxyFor` takes `led` as an already parsed proxy. Only its invocation timeout is used, and only when a router exists and has no `.InvocationTimeout` key of its own. `KOVAClientAdapter::run` builds that argument eagerly with `ic->propertyToProxy(_serverAdapterID)`. So a malformed default agent proxy probably throws during activation even when no router is configured. I change `led` into the name of the proxy property and let `RouterProxyFor` parse it itself. That happens only after a router was found, and only when the router's own timeout key is empty. A null parse result leaves the timeout untouched. I prefer this over wrapping each caller's parse in a try block. The caller shouldn't have to know when the parse matters, and the header comment can promise that a caller without a router never reads `led`.

Both callers change. The adapter passes `_serverAdapterID`. `agentRouter` drops its proxy parameter and passes `agentID` twice. In `initKOVAAgentSession`, the agent proxy is still parsed before the router step, so a malformed agent proxy costs no router call. A test should activate a listener whose default agent proxy is `tcp -p not-a-port` with no router and expect it to succeed.